A ToDo line whose creation date is empty or a word, or whose priority is no whole number, passes the date check. The ToDo step then stops on that line after users, revisions and labels are already written. The rest of that file and the ToDo lists of every later project are lost. The run should stop before it writes anything and name the offending lines, unless it is forced.

Today the date-format check settles a format and reports dates that fail in the chosen format. A creation date that is not shaped like a date at all reads in no format, so that check does not catch it. Neither check looks at priorities. The ToDo step converts sorted, de-duplicated lines and stops at the first bad one, which is late in the run. I want a separate check next to `SourceProblems` in this header. It takes the settled `TFormatSettings`, which is why it needs the conversions include. It reads hollardp for project names, walks each project's .tdo side file and reports each file once, naming its first few bad lines.

The loop that finds side files in `SourceProblems` should become a shared helper so both checks pick the same files. Unreadable tables should return nothing and be left to the other checks. Equal lines count once, since the step converts them once. Both the tool and `TMigration::SettleDates` call the check unless forced. Tests should pin down the exact message, that the target bytes are unchanged, and that forcing still runs the step as before.